The grid drawing in the chart painter repeats itself: the X grid (vertical lines) and the Y grid (horizontal lines) are drawn by two near-identical blocks. The only differences are the axis index and the line orientation. Any fix or tweak to grid styling therefore has to be made twice, and the two copies can drift apart. The grid code should be consolidated so that both axes share one path. The rendered output must stay exactly as it is today: same pens, same skip rule, same tick positions, same antialiasing.

Today `gitter()` turns antialiasing off and then, separately for X and Y, does the same things. It fetches the axis via `m.achse`. It skips drawing when `gitterMuster` is 1. It builds a cosmetic pen from `linienStift(gitterMuster, gitterFarbe, 1)`. It iterates `teilung(l.skala[i], l.skala[i].gitter)` and maps each value through `l.abb[i].zuPixel`. X uses index 0 and draws from `l.plot.top()` to `bottom()`. Y uses index 1 and draws from `left()` to `right()`. Nothing else differs, so the duplication is pure copy-paste.

I'll factor this into a helper that takes an `AchsenId`. It derives the skala and abb index from `std::size_t(id)`, which relies on X and Y mapping to 0 and 1. That matches the hard-coded indices the current code uses, but I should probably confirm the enum's declared order. Orientation is a single branch on `id == AchsenId::X`. I could instead pass a lambda or a pair of endpoints, but a plain branch reads more clearly for two cases. The antialiasing toggle stays in `gitter()` because it applies to both passes. The early return for pattern 1 replaces the enclosing `if`, with the same effect. `gitter()` then just calls the helper for X and then Y, keeping the current drawing order.

This is a refactor, so the check is visual equivalence. Rendering a chart with both grids enabled, with each disabled via pattern 1, and with differing colours and patterns per axis should give identical images before and after. The per-axis pen settings must not leak between the two calls; each call sets its own pen, so they don't.